The relay benchmark tool can only drive the relay with a single relay thread, so there is no way to measure how throughput and connection rate scale when the relay spreads clients over several threads. It also cannot benchmark a relay whose server sends a one-line greeting first, because bulk and exchange runs treat that greeting as payload or as a malformed answer. Users need the relay command to accept the number of lanes, `--lanes N`, and bulk and exchange runs to accept `--greeting 1`, which makes them tolerate a leading "220 " line. The usage text should document both options.

Today the benchmark's main entry parses options for each subcommand and hands them on. For "relay", RunRelay receives the target, the copy flag, the pipe size, plain-log and the log file. It builds PWRelayOptions with Splice and, when a pipe size is given, PipeSize and CopyBufferSize, and leaves everything else at its default. The engine now understands an Options.Lanes count: one relay thread per lane, each with its own listening sockets on the same port and its own connections, with a default of 1. Nothing in the bench sets it, so a multi-lane relay can't be exercised from here. I add an int lanes parameter to RunRelay, placed after pipeSize, and assign it to options.Lanes. Main reads "--lanes" with a default of "1", which matches the options default, so runs that omit the flag behave as before.

On the client side, RunBulk and RunExchangeRate now take a greeting boolean. Bulk's pump reads a line ending in CRLF and counts any bytes that arrived after it as moved. The exchange client strips the greeting line before it compares the answer size. I only need to pass number("--greeting", "0") != 0 into both calls in the right position. For RunBulk that position is after `up` and before `seconds`. For RunExchangeRate it comes after TlsExchangeSize. The argument order matters because RunBulk takes a bool next to a double, and both would convert silently if I swapped them. I also cast lanes with static_cast<int>, the same way the other count options are cast.

I considered making lanes an option on the command line alone and reading it inside RunRelay from the options map. But RunRelay already takes plain parameters rather than the map, so I follow that pattern. Zero or negative values need no special handling here. The engine loops up to std::max(1, Options.Lanes), so `--lanes 0` still gives one lane.

The usage string has to list `[--lanes N]` for relay and `[--greeting 1]` for bulk and exchange. I keep it a single fprintf with adjacent string literals. The latency and rate commands don't take the greeting option, so their help text stays as it is.

To test this, a relay run with `--lanes 2` should open two lanes, and OpenConnections should then sum the connections across both. Bulk with `--greeting 1` against a greeting server should count the bytes after the line. An exchange with `--greeting 1` should complete answers only when a "220 " line precedes the payload of the expected size. Without the flag, the counts and completion rules should match what they were before.